Clearing the agent's map can give up before the old network model is actually gone. On a large network, or when the map manager's thread is slow, clear stops waiting and just logs an error. It then carries on while model objects from the old map are still alive in the model thread. Clearing should finish only once the whole old model has been released, however large the network is and however long that takes.

At present, runInModelThread posts the work to KavrixMapManager's thread and waits on a semaphore for at most MAP_CLEAR_WAIT_MS. If that times out, it logs "The map manager did not clear in time" and returns anyway. deleteModel flushes DeferredDelete events for at most MODEL_DELETE_ROUNDS rounds. Each round can queue deletions for the parts that object held, and parts held elsewhere only go once their holder lets go, so a big network can outlast the count. In that case it logs that objects are still held and returns. modelObjects also tracks only the manager and the devices, not their blocks and parameters, so some leftover objects are never checked at all.

My plan is to drop both limits instead of tuning them. runInModelThread becomes a BlockingQueuedConnection invoke, which means it must never be called from the model thread itself; I still need to confirm every caller meets that. deleteModel loops until every tracked QPointer is null, yielding between rounds. modelObjects walks each device's npBlocks and each block's parameters. Both constants and the QSemaphore include go away, and the new includes for the block and parameter headers are needed. Dropping the bound means a holder that never lets go would make clear hang, and that risk needs a look. A test should clear a map with many devices, blocks and parameters, and check afterwards that every pointer is null.